The converter misreads numbers it should refuse. In OBJ files a word is read by collecting its digits, points and signs, so "1,5" becomes 15, "1-3" becomes -13 and "abc" is skipped. Older C libraries' "-1.#IND00" becomes -1, with the "#" treated as a comment. In COLLADA a bad word becomes 0 with "No number found" and no line, and an index of 1.5 becomes 1. A diffuse of "0,5 0,6 0,7" comes out as (5, 6, 7).

Any value the model carries should be read as a whole word. A word that is not one number, or not a whole number where an index or count belongs, should be refused with its word and line, plus its element in COLLADA. Decimal commas should get their own hint. The 1.#INF family should be recognised as numbers that are not finite.

Two related gaps should close as well. Every finite normal that is not zero should come out at length 1, including tiny ones. A transform whose world matrix, composed down the nested nodes, passes a float's range should be refused.

Today's number reading is permissive by construction. It walks a word and collects whatever looks like part of a number. Digits, points and signs join up even across a comma or a minus in the middle, and letters are skipped. So "1,5" reads as 15, "1-3" as -13, and "abc" vanishes. The existing comments already say that unfinished forms like "2e" or "7x9" are simply ended early. In OBJ a "#" always starts a comment, so "-1.#IND00" becomes -1 and the rest of the line is lost. In COLLADA a word that yields nothing becomes 0 with a bare "No number found". A float index is truncated, and "<p>0 nan 2" names corner 0 twice. None of these is an error the user sees, and each silently changes geometry.

I want one rule: a word is read whole, with strtof's grammar, or it is not a number. I could instead patch each case, for example treating the comma as a point or only "#" after a digit, but that keeps the guessing. Reading whole words gives one definition that the OBJ reader, the COLLADA arrays, transforms and materials can share. I deliberately leave out two parts of strtof's grammar. Hexadecimal floats like "0x1p3" should be refused, since no exporter writes them. The NaN-with-payload form "nan(123)" is accepted, and only its payload bits may differ from strtof's. The older C library spellings 1.#INF00, 1.#IND00, 1.#QNAN0 and 1.#SNAN, with optional sign, letter case and an exponent tail like e+000, should read as not finite. Near misses like "1.#INFX", "2.#INF" or "1.#IN" are not numbers. A "#" inside such a word must not begin a comment, including before a trailing "# far" or a backslash continuation.

Refusal stays tied to what the model carries. An OBJ entry that no face names still converts unchanged, whatever words it holds. Extra COLLADA values past an accessor's count or a transform's arity keep their existing warnings. Face indices, "<p>" entries and the count attributes of "<accessor>" and "<triangles>" must be whole numbers, and they get a "not a whole number" refusal. Attributes have no line, so their message names the attribute and element instead. A word holding a decimal comma gets a hint to replace commas with points. A material colour or shininess that is not one number is left out with a warning, the same way a non-finite one already is.

Normals need a separate fix. A normal like (3e-23, 0, 0) is currently written as (0.80, 0, 0). The float sum of its squares falls below the least normal float, so dividing by the root is inaccurate. Overflow was already handled; underflow needs the same care, by scaling or working in doubles. A zero normal stays zero.

Transforms also need a check down the nesting. The engine composes world matrices in floats, so a 1e30 scale under a 1e30 scale can overflow even when each node on its own is finite. The check has to follow nested node chains, and translations count too, as in 3e29 scale with 3e9 translation. Just inside the range, a 1e30 scale with a 1e7 translation must still convert and keep its translation of 1e7. The rotate axis gets similar treatment in the node tests. It is normalised where floats cannot do it, and a zero axis is left out, with a warning where its angle is not a whole number of turns.

The tests should pin down each refusal message exactly, with word and line. They should check that the old misreadings are gone: no 15, no -13, no diffuse of (5, 6, 7). A randomized check should confirm that "vn" lines with exponents from -149 to 128, each component up to 2^30 apart, give length within 4·2^-24 of 1. The parser's own tests should move "7x9", "2e" and their like from accepted into not-a-number.